On an X server that has no single-buffered GL visual matching the window's depth, a GL saver cannot start at all in another program's window, such as the XScreenSaver daemon's window or a settings preview. It should still run there, drawing into the window directly. Once that window is destroyed, it should stop presenting frames into it.

Today present() has two paths. In the copied path it compares the X error count before and after the copy and marks the target lost when the count changes. In the direct path it just calls glXSwapBuffers or glFlush, because direct drawing was only meant for the saver's own windows, which cannot disappear. Since the creation code now falls back to a direct surface when chooseVisual finds nothing for the copied one, a direct context can end up in a foreign window that may vanish mid-frame. The direct path therefore needs the same kind of lost detection.

I cannot bracket each driver request, because the GL driver issues them itself. Instead I record XErrorLog::count in makeCurrent as errorsSeen_. In present() I compare against it, so any error since then marks the window lost. That error may arrive a frame late, which is acceptable. Once windowLost() is true, I call glFinish instead of swapping or flushing, so the frame is not swapped into a window that may be gone.

There is an edge case: an unrelated X error on the connection also stops presenting. I accept that as the price of being conservative.

A test should check two things. First, an error counted after makeCurrent makes present() set lost_ and skip the swap. Second, with no new errors, double- and single-buffered targets still swap or flush as before.